In the query tab, a slip whose date was entered with a time of day, such as "2026-12-11 9:30:00", is left out when that day is typed as the 到 (to) date. The 到 day should count in full. Separately, the delete confirmation box is titled "Confirm" in English and should read 询问, like the rest of the Chinese interface.

BitBtn15Click turns Edit40 into a QDateTime with DateText::StrToDateTime and binds it as rq1 in "drq<= :rq1" for both the list and sum queries. A bare date probably parses to midnight, so any slip stored later that same day fails the comparison. The entry tab's date field accepts a time, so such slips do occur. I could compare on the date part in SQL, but that means touching both queries and depends on the database's date functions. It is simpler to move the bound to 23:59:59 when the parsed time is exactly midnight. If the user typed an explicit time, I leave it as given. The catch is that a typed "00:00:00" also gets widened, which is acceptable.

A test should enter a slip timed 9:30 on 2026-12-11 and check two things. First, it appears in the default last-30-days view with the sum updated. Second, a search with 2026-12-11 as the 起 (from) date lists only that slip. I should also check how the default view fills in its 到 date, since it probably uses the same path. The title string in DeleteSelectedRow changes on its own, with no logic attached.